The test helper that spells out expected file bytes can only produce little-endian values. The tests now need to check IFF output, such as the particle LWO files, which stores values big-endian and pads with zeros. Expected bytes for those files should be writable value by value, as the little-endian ones already are.

At present the Bytes struct in the tests builds expected contents through chained calls: U8, the little-endian U32, I32 and F32 (F32 bit_casts to U32), and Text. The writer side is gaining U16BE, U32BE, F32BE and Raw so it can emit IFF files, and the particle LWO writer now defaults to WriteParticleLwo. The tests need a matching way to describe those bytes. Without it, each test would build big-endian arrays by hand, which is error-prone and reads nothing like the format. I'll add U16BE, U32BE, F32BE and Zeros to Bytes, the first three with the same names as the writer's methods, so a test reads like the writer code. U32BE pushes the most significant byte first. F32BE reuses U32BE through bit_cast, in the same way F32 reuses U32. Zeros covers padding and reserved fields. The header comment needs updating to say that values are little-endian unless the name says BE.

Edge cases: U16BE must shift before truncating, so the high byte goes first. Zeros(0) should add nothing. The tests should pin down the exact byte order of each BE helper against a known value. After that, they should compare whole LWO files built this way, including the chunk sizes that the writer patches in at the end.